Zalt only ships as a stereo plug-in, so hosts that want a true mono insert have no clean option. The build should offer a separate mono variant whose main input and output ports announce a single channel. The existing stereo plug-in must keep announcing exactly what it does today, because hosts have saved sessions that depend on it.

Today the audio-ports Get callback reads the channel count from the effect itself, as Inputs().size() for the input port and Outputs().size() for the output. The effect always has a stereo layout, so both ports always say stereo. The port type is then picked from that count, with kPortMono for one channel and kPortStereo otherwise. A second plug-in built on the same effect class would therefore announce stereo as well. The port count has to come from the plug-in instance. So ClapPlugin takes a channel count when it is constructed, clamps it to at least 1 and to no more than the effect's inputs and outputs, and exposes it through Channels(). Get then reports that one number for both ports, and the port type follows from it. The in-place pairing and the flags stay as they are.

There are other pieces to change. The effect's channels beyond that count need to be marked disconnected. ProcessPiece must stay mono for the mono plug-in even if a host hands it two channels. The factory has to list two descriptors. The fuzzer and the module tests need to create both plug-ins. A test should check that the mono plug-in announces one channel on each port with the mono port type. It should also check that the stereo plug-in still announces two channels with the stereo type.